The test-rule bench can say whether a rule matches a file name and what new name comes out. It cannot show which capture groups the match produced, so a user who gets a wrong name has to guess how the groups lined up. The bench should be able to explain a test run rule by rule and show each group of the match that Format uses. It must tell an unset group from an empty one, and it must handle names that are not UTF-8. Older expression libraries that lack this ability should still load and work.

Today the expression library exports three entry points to the program's loader: FormatExpression, PDFSplitter and TryMatchExpression. The test in this file checks, through nm, that exactly those three are visible. TryMatchExpression only says whether a name matches. Format builds text from the groups but never hands the groups back. So nothing can show the user the groups behind a name, and an explanation of a rule has nothing to print. The fix is a fourth entry point, MatchGroups. It takes the expression, the name and a partial flag, the same inputs the other calls work with, and returns the groups of the match that Format would use.

I could have Format render every "$n" and read the groups back from that. That is fragile: it cannot tell an unset group from an empty one, and it costs one call per group. A separate entry point that writes its groups into the shared output buffer in a length-prefixed form does the job properly. The loader decodes that form and treats any text that does not fit it as a failed call instead of guessing. A length, a colon, then that many bytes gives binary-clean groups, and a lone "-" marks an unset group. MatchGroups stays optional in the loader: a library without it loads with no extra message, Has(kMatchGroups) is false, and calls report unavailable.

Edge cases to pin down. A trailing optional group that did not take part must come back as nullopt. With partial set, the first match inside the name is used, and an empty group "(x?)" is the empty string, not unset. A non-partial match of only part of the name fails. An expression that does not compile fails. A name that is not UTF-8, such as the byte \xE4 followed by "b", must still match byte for byte, the way Format does. Groups too large for the output buffer are refused, not cut. Six hundred 'a's in two nested groups must fail, and the result's value should be 2, the group count that did not fit.

Other things change with this. The loader gains the symbol lookup, the Has case and the decoder. The export test's name and comment move from three entry points to four, and its expected sorted list becomes FormatExpression, MatchGroups, PDFSplitter, TryMatchExpression. The CLI gains an explain mode for --test-rule that prints the groups, and a fallback line when the library gives no groups. The probe test library gets hooks that block and release a split. This file also needs <optional> for the Groups vector of optional strings.

This test is written against the real library through lib_. It should compare whole group vectors so the order, the nullopt positions and the empty strings are all checked at once. The failure cases should check status, plus the value in the overflow case.